The banner code represents paper as a bare int, where 1 means letter, 2 A4 and 3 legal, and that meaning lives only in comments. The paper-type lookup, the page-line count and the point-size table all take or return this int, so any stray integer is accepted and a reader has to decode the numbers. Paper should be a distinct named type in the banner interface. The behaviour must stay the same, including the rule that unknown names fall back to letter. The banner tests should be updated to the typed interface and still check every value they check now.

Today banner_paper_type returns 1, 2 or 3. banner_page_lines picks between 66, 68 and 85 with a chained ternary on 2 and 3. banner_point_size indexes its limits table by sending any type outside the range 1..3 to 1 and subtracting one. pcl_banner repeats the same style of ternary for the blank lines after the rule (13, 14 or 22), and it tests type == 1 to emit the letter-size escape. So the mapping from paper to value is spread across four places in magic numbers. I'll make an enum class PaperType with Letter, A4 and Legal, and give it the values 1, 2 and 3 so the old numbering stays recognisable. I'll also add a small helper, for_paper, that picks one of three values for a paper type. Each of those ternaries then becomes a single call, and the table index becomes for_paper(type, 0, 1, 2).

I prefer the helper over simply casting the enum to an int index. A cast would bring back the range check. The helper instead makes every non-A4, non-legal value fall to letter, the same fallback the range check gave. The internal line_size also takes the paper type and needs the new type. Unknown names such as lowercase "a4" must still map to Letter.

In the banner tests, the case table keeps its plain int column, now named paper with a comment on what each value means. Each entry is turned into the enum with PaperType(c.paper), so the table rows stay compact. The other test compares paper lookups and page lines against the enum values directly. It still pins that "a4" gives Letter and keeps the same 66/68/85 page lengths and the centring checks.